The fuzz harness and the relay options test contain lines far wider than the rest of the code, such as the one-line freeText helper, the long declarator lists and the long if condition. They are hard to read and review, and they show up as noise whenever a formatter runs. These files should be brought to the project's usual line width with no change in behaviour.

The fuzz entry point splits its input at the first 0xFF byte into a command list and a text, caps the text at 256 characters, and works out the expected command prefix. It does that through freeText and a long check that the first word is a whole comma-delimited entry of the list. All of this lives on a few very long lines. The helper is a single line, the `in`/`sep`/`white` and `list`/`text`/`want` declarations each run together, and the if condition covers the whole comma-boundary test in one expression. The companion options test has the same problem with LOG_HEADER, the reset chain in Configure, the snprintf call and the options table. I only re-wrap these lines. I break declarator lists after a comma and long conditions before `||` and `&&`. I keep the nesting so the parentheses still group exactly as now.

I don't rename anything or split the boundary check into a helper function. The code itself suggests that, but it would change structure in a change that should be formatting only. The risks are small but real. The string literal in the options table has to be split so that adjacent literals join back to the same text. The comma operator in Configure's reset has to stay one expression. The fuzz target and the existing test expectations should behave exactly as before, and that is the check to pin down.